Searching legacy (non-UTF-8) disc listings goes wrong in two ways. A search word whose two-byte characters have an ASCII letter as the second byte can miss lines that do contain it, when the search ignores ASCII case. A root path whose final separator byte sits after a broken lead byte can produce shown paths that differ from the decoded text. Both should match what the decoded text says.

In DiscSearch::prepare the needle is built from the anchor word, and when word->anchorFoldsAscii() holds, the block being scanned is folded with foldAscii. The needle's bytes are not folded to match. In a two-byte encoding the second byte of a character can be an ASCII letter, so folding the block changes that byte while the needle keeps it, and the byte search misses a real match. I fold the needle the same way once, right after setting foldAscii. holdsAnchor in the other file has the same mismatch and gets the same fix, so the prefilter and the confirm step agree. A test should use an anchor with such a character and require that the line is found.

The second problem is belowRootBytes. It accepts any root whose last byte is '/' or '\\' and cuts the path bytes there. If the byte before that separator is a broken lead byte, decoding folds the separator into a character, so the byte cut and the text cut no longer match. I pass the decoded root alongside the bytes, caching it as m_rootText in prepare, and ResultStore::pathOf decodes it once. The byte path is then taken only when the root is empty or the decoded text also ends in the same separator. Otherwise checkLine and pathOf fall back to decoding first. A test should pin down that such a root gives the same result as belowRoot on decoded text.